When the hidapi backend fails to open a hidraw node, every failure apart from a missing node comes back with the same generic reason. So the connect diagnosis cannot tell the user whether the fix is a udev rule, closing another program that holds the bridge, or replugging a device that went away. Each case needs its own cause and advice.

The existing test pins only one case: opening a path that does not exist gives NotFound, and the backend comes back null. The other reasons the backend reports, AccessDenied, Busy and Other, need the errno hidapi leaves behind after a failed open. Reading errno inside Open and branching on it there cannot be exercised by a test without real nodes that deny access or are held by someone. So I want the mapping as a small free function, OpenErrorFromErrno, declared next to HidapiBackend(). Open can call it, and a test can feed it numbers directly.

The mapping is this: EACCES and EPERM become AccessDenied, and EBUSY becomes Busy. ENOENT, ENODEV and ENXIO become NotFound, because the node vanished or has no device behind it. Anything else, including EIO and a zero errno, becomes Other, since a zero means hidapi failed without setting errno. The test walks a table of these pairs with SCOPED_TRACE on the errno so a failing row is easy to spot. It needs <cerrno> included. The missing-path test stays as it is.